The package reader accepts inputs that harm whoever flashes them. A path naming a FIFO makes opening hang forever, waiting for a writer. A well-formed package with a huge number of tiny elements passes every check, yet it would keep the device in DFU mode for hours. Two images for the same alternate setting are accepted, and the flash quietly drops one of them. Handles of the two kinds can also be confused with each other. I want all of these refused up front with distinct status codes, the limits documented in the header, and the writer held to the same rules.

Today ReadWholeFile opens the path with a plain blocking O_RDONLY and only then checks fstat for a regular file. On a FIFO, open itself waits for a writer, so the S_ISREG check never runs. A directory does reach that check, but it comes back as MXUPDFILES_ERR_OPEN, the same code as a missing file. I want to open with O_NONBLOCK and O_NOCTTY so that open returns at once. A non-regular file then gets its own MXUPDFILES_ERR_NOT_REGULAR. Blocking mode is restored with fcntl before any read, so regular files are read as before. Because callers may want the system's reason for ERR_OPEN, errno should survive the close. The header comment will say so.

ParsePackage already rejects an element count that cannot fit in the remaining bytes, but 8 bytes per head is cheap. 100,000 one-byte adjacent elements form a valid file that stays far under 16 MiB, and each element costs the device an address command and a partial block. A fixed cap, MXUPDFILES_MAX_ELEMENTS at 256, is simpler and more honest than a heuristic on total overhead. Real firmware has a handful of elements. The cap check goes after the truncation check, so the existing TRUNCATED results do not change. The header documents the rationale.

Duplicate alternates come from the flash writing one image per alternate. A second image for the same alternate would just vanish. Checking against earlier images is quadratic, but with at most 255 images that is trivial. BuildPackage needs the same two checks, the element cap and duplicate alternates, so the writer cannot produce what the reader refuses. Its loop switches to an index so it can compare against earlier images.

For handles, a single Live() set lets a file pointer pass FindImage and the other way round, and the code then reinterprets the wrong struct. Splitting it into LiveImages and LiveFiles, both guarded by the same Lock(), fixes this without any new API. The header's description of ERR_HANDLE will mention the cross-kind case. MXUPDFILES_StatusText needs entries for the three new codes. I will also collapse the awkward multi-line MISMATCH define onto one line.

Tests should pin down the following. A FIFO returns NOT_REGULAR without blocking; the test unblocks by opening a writer after a timeout so that a regression fails instead of hanging. A directory now yields NOT_REGULAR while a missing path still yields ERR_OPEN. A 100,000-element image yields ERR_ELEMENTS, and building one is refused too. Setting the second image's alternate to match the first yields ERR_DUPLICATE; the test should assert the sample's original byte at that offset is 1, so the mutation really creates a clash.